The tests for the registry document and the settings defaults say more than they need to. Creating a key that brings its parents is a second test with its own setup, even though it checks the same serialization behaviour as the round-trip test beside it. The defaults test keeps a table that repeats every setting next to its expected string. I want these tests shorter and easier to scan, with exactly the same coverage: untouched lines kept byte for byte, parents created for a new key, and each missing setting written back with its default when first read.

The registry tests currently have one case that reads a hand-written document, edits it, serializes it and checks that unchanged lines come back byte for byte. Right after it, a separate case builds an empty RegistryDocument, creates kCharts, sets StartUp to False and compares the serialized bytes with a literal in which the Software and Software\Quoterra sections appear before the Charts section. Both cases are about what serialize produces. Giving the second one its own test body costs more reading than it is worth, so I'll fold it into the end of the first and rename the test to say both things.

Merging has a cost. A failure in the round-trip half no longer has its own test name. Because every check in that half is an EXPECT, though, a failure there does not stop the test, and the fresh-document check still runs and reports on its own line. I'll give the new document a distinct name, fresh, so it cannot be confused with the documents the round-trip half already uses. The expected byte string for the parents stays exactly as it is.

The settings defaults test walks a table of Setting and expected-string pairs. For each one it checks that stored reports "<missing>", that GetString returns the default, and that stored now holds that default. The table doubles the visual weight of the test. I'll loop over a plain list of Setting values instead. For each setting I'll still check that it starts missing, append the result of GetString to a QStringList, and check that stored equals what was just read. That keeps the "written back when first read" guarantee without naming the value twice. After the loop, one comparison checks the whole list of read values against the expected defaults in order: "0", "0", "Full", "10", "True", "Standard", "60", "False", "IBM", "1 Year", "0", "0", "False".

The edge case is ordering. The expected list has to line up with the order of the settings in the loop, so I'll keep the same sequence the table had. On a mismatch, gtest prints both whole lists, which makes it clear which position is wrong. The flush and the check that the file text contains the Quoterra section with Left, Top and Height in that order stay after the loop, untouched.

Nothing outside the tests changes; this is purely restructuring. Alongside it I'm tightening other test files in the same spirit. The symbol record cases only spell out a decoded entry when it differs from the input. The Xvfb helper does its shutdown in the destructor. The xdotool search arguments are built once, outside the wait loop. The tests should still pin down the same things: byte-for-byte preservation, parents being emitted for a new key, and each default being returned and then persisted.